A save can run twice at once. While the backup save is working and the hourglass is showing, an autosave can fire and start a second save of the same data. The backup files are then rotated twice, and a generation of backups can be lost. A nested save should be refused instead, and the running save should finish normally. An autosave of a file that is only being viewed should still ask whether to make it the standard file, and if confirmed, save. Temporary files should be removed only after a save that succeeds.

Today SaveWithBackups marks the data as modified and returns false in the test phase. Beyond that, nothing stops it from being entered again while it is already running. The hourglass that a save shows gives the host a chance to run other work, and an autosave timer firing there calls SaveWithBackups a second time. That inner call does the full job: it rotates Biblioth.bd through the ~NN backups, writes, and clears Modified. The outer call then rotates again. The user ends up with two backup steps for one change, and the oldest real backup is pushed out.

The simplest fix is a guard on the controller. A flag says a save is in progress, and a nested call returns false at once, because the running save writes exactly the same data anyway. Refusing is better than queueing a second save. Once the outer save succeeds, a queued one would only rotate the backups again for data that has not changed. I save the previous flag values and restore them on every exit path, so an early return or an exception cannot leave the controller blocked for good.

There is one legitimate nested path. A file opened for viewing (ReadOnlyFile) has to be made the standard file through EnsureStandardFile before it can be saved. That step probably ends in a save of its own from inside SaveWithBackups. A plain "refuse when saving" flag would break it, so I add a second flag that explicitly allows one nested save. The outer save sets it only around that call and clears it again for anything deeper. I still need to check exactly where EnsureStandardFile writes, so that the permission covers that call and nothing else.

The viewed-file case also matters for autosave. When the user confirms the question, the save has to go through: the viewed data become Biblioth.bd, the old standard file goes to a backup, fremd.bd itself stays untouched, Modified is cleared, and the temporary per-book files written by SaveTemp are removed. When the question is cancelled, nothing is saved, Modified stays true, and the temporary files must remain, because they are the only copy of the unsaved work.

The tests need to pin down these behaviours. In the first, onHourglass calls SaveWithBackups once from inside a save. The outer call must return true and the inner one false. Modified must be false afterwards. Biblioth.~05 must hold the old data, and Biblioth.~04 must not exist, which shows the rotation ran once. In the second, a viewed file with a SaveTemp file is confirmed through frage1. The test checks for the message "Die aktuelle Datei ist jetzt Ihre neue Standard-Buchdatei.", then checks the contents of Biblioth.bd, Biblioth.~ C and fremd.bd, and checks that the temp file is gone. I also extend the existing cancel test so it writes a temp file first and asserts that the file is still there after the refused save.

While touching these files I also rewrap the long string literals and call arguments in the controller and its tests to fit the column limit. This changes layout only, not the text of any message or filter.